Signature checking today treats a signature as one signer. It reports only whether the signature verifies and how its time sits against the certificate, and it always trusts the system certificate folder. The viewer now needs to list each signer with the name, identity number and issuer from the certificate whose key actually verified that signer's signature, plus that signer's own signed signing time. A certificate that merely claims to be the signer must never name anyone. A crafted structure with many signers or certificates must not cost unbounded key work. Tests also need to point chain checks at their own trusted folder.

Right now `Parts::certificate` picks the signer's certificate with `certificateOf`. That is the first carried certificate for which `CMS_SignerInfo_cert_cmp` matches the signer's issuer-and-serial or subject key identifier. `signatureVerifies` then runs `CMS_SignerInfo_verify` against it. Choosing and verifying are separate steps, which is fine for a yes/no answer. It is not enough once I start printing names. If two carried certificates match the identifier and the first does not verify, the code still calls that signer "the certificate", and `signingTimePosition` and `chainsToSystemRoot` would use it. Whatever I show as the signer's name has to come from the certificate whose key verified the value, and from nothing else.

So I am folding verification into the lookup. A new `signerCertificate` helper, living beside the other OpenSSL plumbing, takes the signer, the carried certificates, the digest algorithm and a budget. It returns the certificate that is named by the identifier, is the first one the ESS signing-certificate attribute identifies by hash when that attribute is present, and verifies the value. It also accepts RSA PKCS#1 v1.5 DigestInfo with NULL or absent parameters. After that, `signatureVerifies` is just "`certificate` is not null", and naming, timing and chain checks all share the one certificate that verified. `certificate` needs the signer's `digestAlgorithm`, so it takes the `SignedData`. A signer with an unsupported digest gets no certificate at all. The lookup stays lazy and cached in `signerCertificates`, so a caller can still refuse a structure by its counts first. I set the signer cert even when it is null, so a stale one from an earlier attempt can't linger.

Trying several candidate keys per signer costs public-key operations, and a structure can list many signers. I give the whole structure a budget, `keysLeft`, of twice `maxCertificates`, with `maxCertificates` capped at 1024 before the multiplication. The budget is shared across signers, and signers left once it is spent simply do not verify. The header comment has to say this, because it is a visible behaviour.

The shared pieces move out of this file: `Deleter`, `ErrorQueueMark` with its no-config init, the digest mapping and `digest` itself. They go to the support header so the new helper can use them. `DigestAlgorithm` moves into the document model, because each displayed signer carries the algorithm it used. The include list here shrinks to match. I still need to check the remaining callers of `digest` and of the old enum's location.

For display I am adding `signerNames`, which returns nothing without a verified certificate and otherwise calls `namesOf` on it. I am also adding `signingTime`, which hands back the raw characters and whether the value is GeneralizedTime. Both it and `signingTimePosition` read the attribute through one `signingTimeOf` helper, which tries UTCTime first and then GeneralizedTime. The signing time does not depend on the certificate. It is the signer's own signed attribute, so it is available even when the signature fails, while the position still needs both. `chainsToSystemRoot` becomes a trusted-root check that takes a folder path, falling back to `X509_get_default_cert_dir()` when the path is empty, so tests can use a fixture folder. Callers in the verifier need updating to the new name and argument.

Tests should cover the following. A structure carrying a decoy certificate that matches the identifier but has the wrong key, placed ahead of the real one, still verifies and is named by the real certificate. A signer whose signature fails gets no names. The ESS hash picks the right certificate, and a mismatch fails. A DigestInfo with absent parameters passes. Many signers exhaust the budget, so the later signers fail. Both UTCTime and GeneralizedTime signing times come back verbatim. A chain check succeeds against a test folder and fails against an empty one.